The command table is built in one place that knows every command, and test fakes can only be injected through a single shared handlers struct. Each area of the app (drives, sign-in, accounts, app) should own its commands, so the drive behaviour can be swapped out in tests on its own.

Today makeCommandTable takes a CommandHandlers struct that carries fakeable functions for mountDrive, unmountDrive and checkMount, with defaults() supplying the product's functions. That ties one central table to the drive area's behaviour. Adding any other area's fakes would mean growing that struct further. The table header is already moving to CommandRow and gaining a constructor that joins several areas' row vectors. Given that, the drive header should declare its own rows and its own behaviour struct. DriveBehaviour defaults each member to the matching free function, so the empty-brace default argument gives the product's behaviour and no defaults() factory is needed. driveCommands takes it by value and moves each function into its row's lambda.

This header needs functional, vector and the table header for CommandRow. The table test builds its table from the four areas' pieces, with a fake DriveBehaviour swapped in. A test should also pin down that makeCommandTable still yields all eight names exactly once, in the expected order.